The rotation routine only has portable and SSE2 paths, so on machines with AVX2 the widest vectors go unused. Rotating a picture is a hot loop, and it should run faster on those machines. The output must stay pixel-for-pixel identical to the portable path for any picture size, pivot (including pivots far outside the picture) and angle.

Today the SSE2 segment routine works on one pixel per 128-bit vector. The row terms hold a -dy sin and a dy cos slot next to each other, and are added to the per-pixel column terms with a rounding bias. Whatever leftover pixels remain at the end are handed to RotateSegmentPortable. To move two pixels per vector, I am adding an AVX2 routine compiled with a target attribute. Each 256-bit add covers two pixels. A permutevar8x32 puts the low 32-bit halves of the biased doubles (the rounded x and y) in the low lane, and then two cross-lane permutes and 64-bit unpacks line up x and y vectors for eight pixels. Offsets are computed as y times stride plus x plus the pivot offset. They go to general registers two at a time rather than through the hardware gather. The include becomes immintrin.h, and TColumnTerms needs 32-byte alignment for the aligned 256-bit loads.

Groups are eight pixels, so Count is rounded down to a multiple of eight, and the tail goes to the portable code just as in SSE2. My test has to pin that down: random widths from 1 to 150 hit every tail length. The pivots range over -W..2W and -H..2H. Angles are random in ±3.5, and every fifth case is exactly ±pi/2, where rounding sits on the axes. Every available level must match Portable over a numbered screen and picture.